The in-memory platform used by tests and the batch command lacks file dialogs, a busy cursor, window closing and the program's own path. The application needs these. Tests need predictable behaviour: dialogs that are always cancelled, and state they can inspect and override.

MemoryPlatform is the headless implementation of Platform. It already keeps pictures, progress, the decimal separator and available memory as plain state that tests can read. It has nothing yet for file dialogs, the busy cursor, closing the window or the executable path, so code that calls those cannot run against it. Since no user is present, ExecuteFileDialog simply returns false, as Cancel would, and leaves the state untouched. SetBusyCursor stores the flag and returns the previous value, so callers can restore it. CloseWindow only records the request. ExecutablePath returns an override when one is set. Otherwise it reads /proc/self/exe through std::filesystem::read_symlink, using the error_code overload so it never throws. On failure it returns an empty string, for example where /proc does not exist.

ScriptedPlatform derives from this class. It has to log "dialog: ...", "cursor: busy/normal" and "close", replay queued dialog answers, where nullopt or an empty queue means Cancel, and record what each dialog was shown with. Tests should check that SetBusyCursor returns the prior state, that close_requested is set, and that set_executable_path takes priority over the system path.